The remote panel's dialog opener manages the wait cursor by hand. It sets the cursor, then calls a restore helper before each early return: when the machine is not ready, when the panel is gone after the check, and when the factory gives no window. Adding another exit path could leave the wait cursor stuck on screen. The panel's main code already has its own scoped wait-cursor guard. Both places should share one guard so that every exit path restores the cursor the same way.

OpenDialog currently checks whether the application is a QApplication and sets a wait override cursor if it is. It wraps the restore in a lambda and calls that lambda before each of three early returns and once more before exec(). The panel's main source file has a small RAII class, HourGlass, in an anonymous namespace. It does exactly this: it sets the cursor only when a QApplication exists, restores it in the destructor, and cannot be copied. I plan to move that class into its own header, serial/remote/HourGlass.h, so both files include the same guard. The main file drops its local copy.

The cursor must be restored before window->exec(). Otherwise the hourglass stays over the modal dialog while the user works in it. So I put the guard in an inner block that covers the ready check, the alive check, the factory call, reply registration and the request send. The QPointer<QDialog> window is declared outside the block and assigned inside it, so it survives the guard's destruction. Each early return then simply leaves the block, and the destructor restores the cursor. This also removes the ordering risk if someone adds a check later. The alive QPointer moves into the block, since it is only needed there. The QApplication include is no longer used here, and QPointer is now included directly.

Tests should confirm that the override cursor stack is empty after each early exit: the not-ready refusal, the factory returning no window, and a normal open once exec() starts. They should also confirm that the panel still works under a plain QCoreApplication, where no cursor is touched.